The SQLite memory tests check that large blocks keep their contents and that a freed large block is reused, but nothing shows what the process gives back to the system. Freed large blocks could stay mapped and a shrunk large block could linger unseen. SQLite's table hash for a schema should get a large initial block so it has many buckets. A small block that happens to sit at a large block's address offset must not be handled as a large one. These behaviours need tests that fail when they break, in both the mimalloc and the sanitizer builds.

Today the suite covers large blocks surviving growth and shrink, a surplus large block coming from the small blocks' allocator, the last freed large block serving the next large request, and a statement whose program outgrows 16 MiB. None of it checks memory going back to the system. The policy I want to pin down is this: of the freed large blocks, only the largest under a ceiling (`db::kGrandBlocGardeMaximal`) stays mapped. Every other large block is unmapped. A block past the ceiling is never kept.

To see what is mapped, I could parse the process's mapping list. Reading and splitting that text allocates memory, though, and an allocation between a `sqlite3_free` and the check could map something new at the same place. `mincore` is better: it fails on a range that contains unmapped addresses. Its result vector can be reserved beforehand in `SetUp`, so the check itself asks for no memory. A large block's mapping probably starts at the 2 MiB boundary before its pointer, so the range runs from that boundary to the pointer plus `sqlite3_msize`. A fixture holds one block of `db::kGrandBlocSqlite` for its whole life. Any block an earlier test left kept is taken by it, so each test starts with nothing kept.

The first test frees three blocks. The 40 MiB one is kept. The 20 MiB one is smaller, so it is unmapped. The block at the ceiling has a mapping longer than the ceiling, so it is unmapped too; I assert that length so the case really is past the ceiling. A larger 60 MiB block then replaces the kept one, which goes back, and a 50 MiB request is served from it at the same address. The second test shrinks a large block to 4 KiB. Past the ceiling, its pages must go back at once and the 4 KiB still hold their bytes. Under the ceiling, it must become the kept block, so a 20 MiB request returns the same address.

SQLite sizes a hash table's bucket array from the size of the block it gets back, not the size it asked for. The schema hash asks for 1 KiB. If exactly that request gets room for 16,384 buckets of a count and a pointer, the hash rarely needs rehashing. I check that, and I also check that neighbouring sizes (1000, 1025, 2048) get less than four times what they asked. That keeps the widening limited to the one size.

The riskiest case is a small block whose address is 64 bytes past a 2 MiB boundary, which is probably where large blocks sit. If the allocator recognises large blocks by that offset, such a block could be freed, resized or measured as a large one. Under mimalloc I can place a block there with `mi_malloc_aligned_at`. The sanitizer builds use the C library's allocator, so there I allocate runs of several small sizes until one lands at that offset, then free the others. If none lands there, the test fails saying so rather than passing silently.

That test shrinks the found block to half, grows it to 20 MiB and frees it, checking the contents at each step and that the result's size is large. It then repeats with a fresh block grown directly to 24 MiB. This needs `sys/mman.h`, `unistd.h`, `cstring`, and `mimalloc.h` under `ORIFEX_MIMALLOC`. The header comment must also list what is now checked.